The block header format, a 4-byte little-endian unpacked length, is known in two places. The compression code keeps it as private helpers. The pack-file tool that reports an entry's unpacked length rebuilds it with its own literal 4 and its own byte arithmetic. Both sides should read the header through one shared definition of its size and layout, so the tool cannot drift from the codec.

Right now the compression source keeps a file-local kHeaderSize of 4 and a local ReadLength that puts four bytes together little-endian. UnPack uses them to check the minimum size and get the announced length. The pack tool's UnpackedLength does the same job separately. It uses a hard-coded header[4], checks entry.size < 4, and writes its own shift expression, where only the top byte is cast to uint32_t and the lower bytes are shifted as promoted ints. The result is the same for now, but it is a second copy of the format that nothing keeps in step.

I'll move the header size into VelCompression as a public static constexpr kHeaderSize. I'll also make the decoder a public static AnnouncedLength that returns uint32_t, with a comment noting the caller must supply at least kHeaderSize bytes. UnPack then calls AnnouncedLength in place of the local helper. Because UnPack still rejects size < kHeaderSize first, the read stays in bounds. UnpackedLength switches to the class constant for its buffer, its size check and its ReadAt count, and casts the result of AnnouncedLength to long long. That keeps a header with the top bit set positive. A test should pin this down: a header of 0xFF bytes decodes to 4294967295 through both paths, and an entry shorter than the header still gives -1.